The GBK benchmark reports medians measured on the wall clock. It also has to warm the tables with a throwaway decode and encode before measuring, because each process fills them from ICU on first use, which takes about 25 ms. The figures should instead be steady CPU-time medians that compare fairly with the peer's, without the tables' first-use cost hiding inside them or needing a warm-up step.

Right now the benchmark times charset::decodeGbk and charset::encodeGbk with medianSeconds, which is wall time. Before that it calls encodeGbk(decodeGbk("\xD6\xD0")) once, so that building the tables on first use stays out of both figures. The header is moving from a lazily built gbkTables() to kGbkTables, constants made when the program is built. Once that lands, there is no first use left to pay for, and the warm-up call together with its comment can simply go.

The medians still need to be steady, though. Wall time picks up scheduling noise and whatever else the machine is doing, so I am switching both measurements to medianCpuSeconds. I will do the same in the keyword-density benchmark, so that every figure compared against the peer is measured the same way. The header comment on each benchmark has to say "CPU seconds" to match. The printed sizes, text.size() and back.size(), do not change. They remain the check that our answer agrees with the peer's, so a test or a manual run should confirm that the round trip still gives the same lengths.